When a sync file record holds keys whose time is not a number (NaN), loading drops those keys, and the warning only says that some of the record's keys "could not be placed in time and were left out". That reads as an ordering problem and does not say which keys went. The warning should report them separately: name the affected keys by number, counted from 1, with a count for any beyond the first few. The "could not be placed" message should count only the keys dropped for other reasons.

In applyRecord every key from the decoder goes to controller->addKey, and the loop tracks whether the times arrive in order. Afterwards, if keys.size() is less than count, one note reports the difference as keys that could not be placed in time. A NaN time probably never reaches keys, so it lands in that same count. Its comparisons against latest are always false, so it does not affect inOrder either. The user ends up with a vague and misleading message about the keys that are actually broken.

I plan to detect NaN with std::isnan inside the existing loop. That loop already sees each key with its index, so a second pass is not needed. I keep the total count, and the numbers of only the first three keys, counted from 1, so the note stays short on a badly damaged record. A small helper builds the sentence. It handles singular versus plural ("key 2 has a time…" against "keys … have times…"). It joins the last listed key with "and" only when nothing is left over, and otherwise adds "and N more". The placement note then uses keys.size() + notTimeCount < count and reports count - notTimeCount - keys.size(). This assumes every NaN key was rejected. That matches addKey's behaviour only if it really drops NaN times, and I still need to check that in the controller code.

Tests should cover several cases. A record with one NaN key should give the singular wording. Two or three NaN keys should give the "and" join. Five NaN keys should list three and add "and 2 more". A record that mixes NaN keys with other dropped keys should produce both notes with correct, non-overlapping counts. A record with no NaN keys should keep the old message unchanged.